Ordering a part being merged and checking keys for distinctness both sort packed rank-and-position values with an ordinary comparison sort, which costs n log n on large parts. I want this done in linear time with exactly the same resulting order, and a test proving that.

SortPartBuffer and SortDistinctOrTournament both pack a rank into the high word and the index into the low word, then call std::sort. Because the low words are 0..n-1 in ascending order, a stable least-significant-digit radix sort over the high word alone gives the same result as std::sort. That way I never touch the positions. I take 11 bits per pass and stop once the highest rank's remaining bits are zero, so small ranks cost few passes and all-zero ranks cost none. I expose the routine in the header so both callers and the test can use it.

The test should compare the result against std::sort on random data from a fixed seed. It should cover ranges of 1 and 3, which give long runs of equal ranks, plus 65536, 65537 and 1 << 32. The range 65536 covers 16-bit system numbers, and 65537 and 1 << 32 give ranks of 17 and 32 bits, which span more than one pass. Sizes should include 0, 1, 2, and counts above the bucket count.